When a word begins with "h" in French or English, it is rewritten as "ph..." before the dictionary lookup. As a result, "hone" cannot be told apart from "phone", "honey" from "phoney", or "hilly" from "Philly". An h-word should reach its own entry. Dictionaries that still use the "ph..." keys should keep working, and a ph-word must never pick up an h-word's reading.

Today PreparerTampon replaces a leading "h" with "ph" in t whenever Langue > 0 and CommenceParH holds. The same rewritten t then goes into TamponOriginal, TamponSon and Tampon, and PrepareMot runs on it. That means the lookup never sees "hone" as written. It only sees "phone", which collides with the real ph-word. Dropping the rewrite entirely would break dictionaries that were written with the old "ph" keys, such as "phomme". It would also change the output for words that have no entry, since they are still expected to come out as "ph...".

My plan is to hand Tampon to PrepareMot unchanged and let PrepareMot try the word itself first, then the "ph" form, then write the "ph" itself. TamponOriginal and TamponSon still need the "ph" form here. I still need to check what reads them. Tumeli (Langue 0) keeps its "h", and the "fh'" apostrophe handling is untouched. The coverage tool's Cle, and any caller that expected "ph" input, need a look too. Tests should pin down the following: "hone" and "phone" each get their own entry, "homme" still finds "phomme", "hilly," with no entry becomes "philly,", and phonetic mode only does the rewrite.